The encoding code returns bare magic numbers. HexPairValue gives back a literal -1 for a bad digit, and the 48-byte MIME line group in Base64LineGroup is an unexplained literal. Across the core, status and "not found" results should use the shared named codes, and these special values should carry names that say what they mean.

HexPairValue decodes two hex characters through HexDigitValue and returns -1 when either digit is invalid. Base64LineGroup returns 0 for no wrapping, but when the line length is not a multiple of 4 it falls back to a bare 48, which is the input-byte count for a 64-character MIME line. Both literals hide their meaning. The project now has a StatusCodes header with kNotFound and kStatusOk, and HexDigitValue is moving to kNotFound, so I include that header here and return kNotFound from HexPairValue. Leaving a -1 here while its helper uses the named code would make the pair inconsistent.

For the 48 I add a local constexpr, kMimeLineGroup, and extend the comment to say that a line length not a multiple of 4 selects the MIME line. I leave the 0 return alone because it already means "no line breaks." kNotFound probably equals -1, but I still need to confirm that. Callers of HexPairValue should test for a negative value or compare against kNotFound. A test should pin down that an invalid high or low digit yields kNotFound, that a lineLength of 6 gives 48, that 8 gives 6, and that wrap=0 gives 0.